Several classes handed to the skin host as event sinks or custom painters each hand-write the same non-counting IUnknown: AddRef and Release return 1, plus a QueryInterface that differs only in which interface IDs it answers. The scan list and the scan detail dialog are two of them. The copies should go, so that the host-facing behaviour lives in one place and stays consistent.

CScanList today derives from both ISiteEvents and IVirtualRowSource. It implements AddRef and Release as no-ops returning 1, because the page owns it. Its QueryInterface maps IID_IUnknown and DIID_Isite_events to the ISiteEvents base, maps IID_IVirtualRowSource to the row-source base, and otherwise returns E_NOINTERFACE. CScanDetailDlg carries a word-for-word copy of that QueryInterface. CProgressControl and CLoadingSpinner repeat the same pattern for ICustomPaint. I plan to move the list case into a shared base, CVirtualListSink, in examine/VirtualListSink.h, and have both list classes derive from it. The painters get their own shared base. I'm not using a template over interface lists because the two shapes are few and fixed.

The base has to keep the exact identity rules. IUnknown must still resolve through the ISiteEvents subobject, and a null out still returns E_POINTER. The list and dialog keep overriding OnSiteEvent and BindRow, and probably the other IVirtualRowSource methods. A test should check that QueryInterface on a CScanList returns the expected pointers for all three IDs, E_NOINTERFACE for any other ID, and that AddRef and Release both return 1.